The main window class carries the whole Summary page itself: its widgets, handlers, summary computation and plotting. That makes the window hard to follow and change. The Summary page should be split into its own page object, as the Diagnostics page already is, with behaviour unchanged.

Right now TForm3 holds every Summary widget as a member: the model chooser, the G1/G2 graphs, Chart3, Chart4, the evidence table and the chains view. It also owns ComputeModelSummary, withCurrentSummary, PlotFstAgainstFactors and the summaryShown_ bookkeeping. DiagnosticsPage already lives behind a unique_ptr, so I follow that pattern with a SummaryPage owned through summary_ and hand it all of this state. In dataFileRead the reset of summaryShown_ and the call to clearSummaryDisplay become one summary_->clearSummaryDisplay(). That only works if the page's own clear also forgets what it last showed, so I need to make sure it does.

Several other places need updating. Save-report, the command-line flow, the column catalogue and the figure saving all have to reach through summary_ now. chartToPrint should take its charts from allCharts() instead of a hard-coded list. A test should check that a file read with a new analysis leaves the summary not current, and that saving a report still computes the summary first.